In a long document, the find bar's Previous and Replace All each do their whole job in one go, so the window stops responding until they finish. Replace All also turns everything from the first match to the last into a single change, even when the matches are far apart. Both should run in slices that keep the window responsive. Previous should still land on the match that stepping forward would reach, and should wrap around from the start. Replace All should change only the matches, should stay correct when the text is edited while it runs, and should undo in one step.

Today FindBar::step handles Next and Previous differently. Next goes through lookFrom, which works in slices. Previous builds a TextFind, copies the whole text, calls previous() on it synchronously, and then either shows the match or beeps. replaceAll calls TextFind::replaceAll over the whole text and gets back one Edit that runs from the first match to the last. Over megabytes that means one long freeze, and a single edit that rewrites everything between two far-apart matches, which also makes styling and layout redo all of it. The fix for Previous is to send it through lookFrom too, starting from the selection's location, or from textLength() when nothing is selected, with a flag for looking backward. Then it gets the same slicing and wrap-around as Next.

For Replace All I hold the state in a Replacing record: a FindScan over the whole text, the text revision at the start, the selection, the replacement and the matches gathered so far. replaceOn advances the scan one slice at a time and returns whether it has finished. If it has not, the slice timer picks it up again. If textRevision changes while it runs, the matches found so far describe a text that no longer exists, so I clear them and scan again from scratch. Trying to shift the offsets instead would go wrong whenever an edit lands inside or next to a match. Once gathering is done, the matches become edits through TextFind::replacements. Matches close together join into one edit up to kJoinSpan, and matches kJoinGap or more apart get an edit each. All of them have to be applied as one undo step. The TextFind unit test moves to the new replacements API, and the benchmark gains a 20 MiB case with rare matches.

The FindBar test should check these points. Previous reports isSearching and reaches the first match. A second Previous wraps around to the last match. Replace All reports isReplacing and makes no change before it finishes. An edit typed in mid-scan is included in the result, and the final text equals the edited text with every "needle" replaced. The number of contentsChange signals is the typed edit plus one per match, and none of them removes more than the needle's length. A single undo brings back the edited text.